The frame benchmark can only time frames. Nothing lets us see what the game actually draws under the benchmark's scripted drive. That means a rendering change can make frames faster by quietly drawing something different, and the numbers would never show it. We want the benchmark to take an option that skips all timing and instead renders a fixed, repeatable sequence of frames from start-up. It should then write the final image to a file we name. Two runs should produce the same picture, so images taken before and after a change can be compared directly.

Today main parses the command line with parseBenchOptions, sets up 800 x 600 windowed settings, and goes straight into the timed runs: start-up to first frame, game frames, floor frames, bare-window frames, then physics. The usage text on a bad argument is a literal string in main that lists only --frames and --physics-steps. None of these paths ever reads pixels back. The frame observer is only used to mark phases, supply scripted keys and read the clock, so there is no way to capture what a frame looks like.

To get a picture that can be compared, the output has to be deterministic. The scripted keys already depend only on the frame index. The clock does not: the measured time varies from run to run, and startTime comes from the window system's clock. Even a constant offset from that would change the float rounding of every frame time. So I will override clockReading to return (frame + 1) × physicsStep, computed in double and then cast. I will also set session->startTime to 0 before calling startClock. The game's randomness comes from unseeded rand(), so a fresh process repeats it. I should say that in a comment, because it is the assumption the whole feature rests on.

For capture, I will do the readback inside the observer rather than after runFrame returns. After the swap the back buffer's contents are undefined, so the pixels have to be read just before it. The HUD phase is the last drawing in a frame, so phaseDone(FramePhase::Hud) on the last frame is the right moment. There I will query the framebuffer size, set GL_PACK_ALIGNMENT to 1 so rows of RGB bytes are tightly packed, read GL_BACK, and flip the rows into top-down order with pictureFromBottomUpRows before writing. One ordering detail matters: driveKeys increments frame, and clockReading and phaseDone read it. I need to check that the frame loop takes the clock reading and runs the HUD phase before it polls keys, so that clockReading and the last-frame test see the count before it is incremented. That is probably how the loop is ordered, but I will look.

This becomes its own function, renderPicture, that main calls as soon as picturePath is non-empty, before any timing starts. It reuses --frames as the number of frames to render. Mixing picture capture into the timed loop would add readback costs to the measurements and tie the picture to timing-dependent clocks, which is exactly what I am trying to avoid. If no picture was read, for example because the frame count is such that the last frame never arrives, or if writing the PPM fails, it prints an error and returns 1. On success it prints a short report of the frame count, size and path.

On the options side, BenchOptions gets a picturePath that is empty by default. The parser takes --picture with the next argument as its value, and refuses a missing or empty file name with a message naming the flag. The usage string moves into a shared constant beside the options, so the header comment, main's error path and the flag list stay in agreement. The file's opening comment should also mention the new mode.

Tests should pin down the parsing. --picture followed by a name sets the path and combines with --frames. No arguments leaves the path empty. A bare --picture, or --picture with an empty string, is rejected with an error that mentions --picture. The pixel flip and the PPM writing live with the picture helpers and are best tested there.